Several source files in the project have drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. Bring the font table code, along with the other affected sources and tests, back into line with the formatter's output, so that a formatting check passes cleanly and future diffs are not cluttered by unrelated layout noise. Behaviour must not change.

In the font table file the code works as intended. A few lines are simply out of style. There is a double blank line after the gGlyphSets declaration. The resize of gFontTable in NewFont sits on one long line behind its if. The bucket-walking for loop in KerningAmount is also too long for the column limit. I plan to let the formatter decide the breaks rather than hand-pick them: the if body moves to its own indented line, and the for header wraps after the loop condition, with its increment clause aligned under the init. This keeps the layout the same as what the formatter produces for the rest of the codebase, and the same pass fixes the other sources and tests, such as wrapped memcpy and copy_n calls and realigned trailing comments in the movie test.

The edge cases matter only in that nothing semantic moves. The bounds check against MaxFontId, the resize to id + 1 filled with nullptr, and the key % KerningBuckets lookup all stay exactly as they are. No new test is needed. The existing font and kerning tests should still pass unchanged, and re-running the formatter should produce no further edits.